The game rules still depend on the window. They read the expert check box from it on load and on a new game, and they are handed raw key codes such as 37 or 65. Because of this, a copy of the rules is not a plain value. The scheduler copies the game to play it ahead, and that is harder to reason about than it should be. Callers should now say whether the game is expert when they load or start it. Keys should be named values. The tests should read that way too and still show that a copy played ahead reports nothing to the original's events.

Today `Game` builds `rules_` with the window, so the rules reach into it, for example for the expert check box. The `Game` constructor also sets up the timers by hand: intervals for Fall, KeyGate, Repaint and Hold, with the key gate and the repaint enabled from the start. `load()` and `newGame()` take no arguments, and `focusLost` looks at `inGame` and `paused` itself before calling `onPause`. The tests follow that shape. They call `rig.game.newGame()` and feed numeric key codes, such as 37 for a left shift and 65 for a key with no action.

The plan is to make the rules independent of the window. They are built from a seed, the events sink and the current time, and they set up their own timers. The expert choice is passed into `onLoad` and `onNew`, and focus loss becomes a rules decision through `onFocusLost`. Keys become the `Key` enum with Left, Right, Rotate, Down and Other, instead of integers. I could keep the window reference and only add the expert flag. But a window reference left in the rules would keep the copies that the scheduler plays ahead tied to something outside themselves, and that tie is the thing I want gone.

In this test file every `rig.game.newGame()` becomes `rig.newGame()`. I expect the rig helper to pass on the window's expert flag, which keeps the tests that flip `window.expert` meaningful, though that helper still needs a look. Every `rig.key(37)` becomes `Key::Left`, and `rig.key(65)` becomes `Key::Other`. The test with the late clock drives `TestGame` directly, so it calls `load(false)` and `newGame(false)` explicitly. The expected wake-up times stay as they are: 510, the gate tick at 20 and the 1250 phase.

The copy test needs real rethinking. It used to snapshot the original's `State` and `Timers` and assert that both were unchanged after the copy played to its end. Once the rules hold no references, the state and the timers are plain members of the copy, so those equality checks prove almost nothing. What can still leak is the events pointer, which the copy shares. So the test should assert that the original's spawns, passes and overs are untouched. It should also make sure the copy actually goes through the paths that fire those events.

The old board, a short vertical stack of 1, 1 and 2, may never produce a clearing pass before the game ends. In that case `passes.empty()` would hold without testing anything. I will make the stack taller and add a row with 222 beneath it, so that a landing there forms runs. I will then assert that the copy's score is above zero, which proves a clearing pass happened. The loop still steps 10 ms at a time up to 60000 while `inGame`, ticking each enabled timer, and the test still requires that the copy ends its game.

Other callers have to move with this: the play tests, the load tests and the benchmark that alternates left and right keys. `Game::setBoard` will take a `Board` now that the board is a value type. The benchmark's `memcpy` has to take the board's address. The tests should pin down four things: the wake-up requests stay identical to today's, an Other key still resumes a paused game, the expert flag decides the kinds and the fall interval, and a copy played to its end leaves the original's events untouched.